The helper that puts a finished BMP or GPF file on disk sits in the codec layer as GPFcodec::ReplaceFile, while every other file operation lives with the filesystem actions. Move replacing a file there, with a documented promise: the old file stays untouched until the new content is complete, a link at the path is replaced rather than written through, and a failure leaves no partial or temporary file.

Today the BMP writer, the GPF writer and the raw GPF save path all include codec/file_output.h and call GPFcodec::ReplaceFile. I want that to be a plain filesystem action in FSactions_Tavik next to DeleteFile, with its contract stated in the header. I write the bytes to a temporary file made by mkstemp in the target's own folder, so the final rename stays on one filesystem and swaps the whole file at once. rename also replaces a symlink at the path instead of following it. mkstemp creates the file as 0600, so before closing I fchmod it to 0666 minus the umask, read by setting and restoring it. That briefly changes process-wide state, which is probably acceptable here. The write loop handles short writes and EINTR, and I check the result of close too.

Edge cases: an empty path or one ending in '/' is refused at once. A path with no slash puts the temporary in the current folder. A missing folder makes mkstemp fail. A directory at the path makes rename fail. When the write, the close or the rename fails I unlink the temporary. The three callers switch to the new include and namespace, and whether file_output.h can go still needs a look. The test pins replacement of content, a symlink being replaced while its target stays untouched, a directory target refused with its contents intact, failures for a missing folder and an empty path, and no ".pictavo-" leftovers, with exactly four entries remaining.